Commands reach the asset daemon through free functions and get nothing from the tool that runs them. When a daemon request fails because the link itself is down, a command still posts its own generic error on top of the link's. That error is redundant and hides the real cause. Commands should receive the tool's daemon client and engine objects, and a link failure should produce only the link's own error.

Today a command body is a function taking the ResultsLog and CommandArgs. It calls daemon free functions such as VADOpenAssetForEdit and VADQueryAssets. PostCommandError always posts a kind-3 error with no source. So after a request fails for want of a link, the command adds its own message next to the one about the link. I want CommandFn to take the tool's context as its first parameter, so each command pulls its client from there rather than from global functions. I also want PostCommandError to take the client so it can stay quiet when that client's last request failed on the link. The dispatcher posts that error itself.

Adding a parameter to every helper would have done less, but passing one context object keeps the signature stable as more engine objects move in. In this header the context and client only need forward declarations. Every command function has to be updated, and every PostCommandError caller has to pass the client. The helpers that post errors, PostAssetError, QueryLocalAssets and BuildCategoryFilter, also need the client. Tests should cover two cases: a missing parameter still posts its error, and a failed link posts exactly one error.